The editor test suite has a test that drives the icon offset and icon scale steppers and checks the exact text they leave in the fields. It ties these editor-level tests to stepper formatting and limit details. It should go, and the suite should stay focused on editor behaviour.

Right now `steppersWriteTheirValue` types "+25" into `textFieldIconHorizontalOffset` and clicks `stepperIconHorizontalOffset` down once. It expects "24", so the leading plus sign is dropped. It then types "999" into `textFieldIconScale`, clicks `stepperIconScale` up, and expects "999" to remain, which probably means 999 is at or above the scale limit. Both checks are about how a stepper writes its value and clamps at its bound. The other tests in this area are about editor-wide behaviour such as history size and line breaks in pasted text.

I plan to delete this test outright rather than loosen its expected strings. Loosened strings would still encode the same stepper details. Before deleting it, I need to check whether another test already covers plain value writing and clamping at the limit. If nothing does, that coverage should live next to the stepper code, so the loss is deliberate. The neighbouring tests, including `pastedLineBreaksBecomeSpaces`, stay as they are.